Messages where the sender runs themselves down and ends in -지 or -죠 with a question mark (나 바보 같지?) currently lose their "self" label. Plain 반말 complaints such as 인터넷 왜 이렇게 느려 are not read as "why" complaints. Both should be recognised.

Today `wondering` handles `Ending::Self` by returning FALSE_LABEL as soon as the message is asked or the label is empty. So 나 바보 같지? falls to FALSE even when a "self" phrase matched. `Ending::Jyo` keeps the label only when the message is not asked and the label is why-like or `kLost`, so 나 바보 같죠? is dropped too. Yet the "?" there only asks to be told otherwise. My fix is to let a `kSelf` label through in both cases before the `asked` test. I don't want to drop the `asked` test for every label, because 잘 지내고 있지? with `kCurious` must stay FALSE.

The header comment lists these rules, so it has to describe the "?" exception. It also has to describe the new plain 반말 rule. That rule applies when there is a "why" phrase, no "?", no time named before 왜, and a 왜 이렇게, 왜 이리 or 왜케 in the message. Pleasant wonder and heat or cold are left to their own replies. The ending detection for -아, -어 and -해 probably lives elsewhere and still needs a look. Tests should pin down that 나 바보 같지? and 나 바보 같죠? both come out as self and that 잘 지내고 있지? stays FALSE. For the 반말 rule, 인터넷 왜 이렇게 느려 should be a "why" complaint, and neither its "?" form nor a form with a time before 왜 should be.